When saving or compressing a JPEG fails, every error looks the same to the caller: a bare message string. Callers such as the batch preparation step cannot tell a disk or permission failure from a picture that is too large or a broken JPEG. A failed file write also gives no cause, only the path. Failures here should carry their category (I/O, too large, broken data) so callers can react to each kind. Write failures should also name the reason, for example "no space left".

Right now `Encode` turns a libjpeg longjmp into an `Error` that holds only the formatted `kJpegError` text. `CompressOutput` rejects pictures over `kJpegSideLimit` with a plain `kPictureTooLarge` message. `SaveJpeg` opens an `std::ofstream`, writes and closes, and on any failure returns `kCannotWriteFile` with just the path. The stream reports neither the category nor the OS cause, so all three failures look the same to callers. The preparation code now builds `PreparedEntry` from a whole `Error` and copies its kind, so this file has to supply meaningful kinds.

The JPEG error kind should come from the error manager that was installed, through `jpeg::KindOf(errors)`. The decoder will use it the same way, so encode and decode stay consistent. Naming a kind at the call site would be a guess. The side limit is plainly `ErrorKind::TooLarge`. For the save path, `std::ofstream` exposes no error code, so I clear `errno` before opening and read it after a failure. A stream failure is not guaranteed to set `errno`, so when it is still zero I fall back to `EIO` rather than print "success" as the reason. The message switches to `kCannotWriteFileBecause` with the `FailureReason` text and `ErrorKind::Io`. That matches the new write path in the folder-writing code.

Tests should check that an oversized bitmap reports `TooLarge`. Saving into a missing or read-only folder should give `Io` and a message that includes a reason. A forced encoder error should give whatever kind `KindOf` reports.